When the microphone stops delivering during a recording, the system audio that was held back waiting for it is thrown away. When the mix watchdog gives up on the microphone, only the buffer that tripped it and later ones reach the movie, so up to a couple of seconds of system sound are missing. A microphone that has not delivered anything yet also stalls the system audio and trips the watchdog. The movie should contain every system-audio sample, contiguous and at its capture time, whether the microphone is late, falls silent, or the recording stops meanwhile.

Today the mix graph lets the microphone drive from the very start. System audio goes into a ring and waits there for microphone frames to mix against. If the microphone never speaks, nothing comes out. After more than two seconds the core's watchdog logs "audio mix graph produced nothing for >2s … (mic dropped from the mix)" and bypasses the graph. From then on system buffers go straight to the writer, but whatever was sitting in the ring is lost. The existing starving test even encodes this: with five system buffers delivered, it expects the writer to receive only two buffers, the first stamped at 0.03, while the log line reports sysRing=1440 frames that never arrive.

There are two causes. The first is that the graph waits for a microphone that has not yet proven it exists. The second is that bypassing abandons the ring and does not drain it. I could just flush the ring on bypass. But a microphone that never arrives would then still hold system audio for two seconds and leave a spurious "mic dropped" line. So system audio should be written alone, chunked at its own timestamps, until the microphone's first audio. From that moment the microphone sets the pace. When the graph goes on without the microphone, it sends out what it is holding, at its own time, after the microphone's last audio. The part that overlaps that last audio still gets mixed. After that, the tripping buffer and later ones pass straight through.

This changes what several existing tests mean. A test that wants starvation now has to feed the microphone once first. Otherwise the graph never waits and the watchdog has nothing to fire on. So the starving test starts with one microphone buffer at 0.0, and the log line then reads micIn=1 micConv=1 and micRing=480. The writer should get four buffers. The first is 1024 frames at 0.0, holding the microphone's audio mixed in for its first 480 frames and system audio alone at frame 480. The second is the 416-frame remainder, stamped at 0.0 plus 1024 frames. Then come the buffers at 0.03 and 0.04. The mute test and the re-arm test each need a short microphone buffer up front for the same reason.

Re-arming needs care. After a bypass is re-armed, the graph is fed again. A microphone that is still gone must not make system audio wait again, because that would drop or stall samples a second time. So the graph should return to the "not driving" state. The second bypass should happen only after the microphone delivers once more and then falls silent for over two seconds. The re-arm test should check that bypassed stays at 1 across a 2.1-second gap without microphone audio. It should reach 2 only after a fresh microphone buffer followed by another long gap.

The strongest check is sample identity. I'll add a fixture that sends 10 ms system buffers whose samples encode their running frame index, positive on the left channel and negative on the right. Then a single helper can assert that every written buffer is stamped where the previous one ended and carries exactly the next frames, with the total equal to what was delivered. I'll run it in two scenarios. In the first, the microphone is lost: three seconds of both sources, then three of system alone, with exactly one bypass. In the second, the recording stops 1.5 s into microphone silence, before starvation, with no bypass. That last case depends on finishing draining the ring too, which probably needs a look in the core's finish path.

The late-join case gets its own test. Five seconds of system audio alone should produce no bypass and no "mic dropped" line. Then a hundred steps of microphone audio at 0.5 follow. Frames before the join must equal the system value alone, frames after must equal system plus 0.5, and exactly 100 × 480 frames must carry the microphone. The summary should start with micIn=100.